The outside search library is wired into the search passes by the camera session, not by the passes themselves. After the passes are created, the session sets three loose callbacks on them: search, config and stop. The passes cannot tell whether the library exists, and its lifetime depends on the session remembering to install a stop hook. Any other owner of the passes has to repeat the same wiring.

The passes should own the library from the moment they bind their listeners. They should stop it themselves when they close. Tests should be able to supply a scripted library without poking at public fields.

Right now SearchPasses exposes three public std::function members: LibrarySearch, LibraryConfig and StopLibrary. SearchRound calls LibrarySearch when with_library is set. SendSettings uses LibraryConfig for DevKind::kLibrary on the button route. Close calls StopLibrary inside Guarded before it closes the batch and clears the list. TCameraSession::Start makes a TFind_Hisi after passes_->Create() and points its callback at DeliverLibraryDevice. It then fills the three functions with lambdas over find_hisi_, where StopLibrary resets that pointer.

So the library's lifetime belongs to the session, while the rule that it must stop before the list is emptied lives in the passes. The only thing linking the two is a convention. Anyone who forgets StopLibrary keeps deliveries arriving on the library's own thread while list_ is being torn down.

I want an abstract library interface with Search(), Config(const TDevInfo&) and a virtual destructor that stops the search. It comes with a Deliver callback type and a Factory that takes a Deliver and returns a unique_ptr to the library. TFind_Hisi will derive from it.

SearchPasses takes a Factory as an optional constructor argument that defaults to nullptr. Create() calls the factory after binding the listeners and passes in a lambda that forwards to DeliverLibraryDevice. Search and Config then go through library_ when it is set. Close() stops the library with library_.reset(), because the interface makes destruction the stop.

I could keep the three hooks and merely move them into a struct. That would still leave stop as a separate step someone has to remember. Tying the stop to the destructor means ownership alone guarantees it.

Member order matters. library_ is declared last, so it is destroyed first, before gate_ and list_. That covers the case where Close() never reset it, for example when Close() ran before Create(). Its deliveries then end while the gate and the list still exist. Close() itself resets it before CloseBatch and ClearDeviceList, so the stop still comes before the list is emptied.

One difference from before: the reset is no longer wrapped in Guarded. A throwing destructor would terminate anyway, so that wrapper bought nothing. With an empty factory, no search happens and kind 4 sets fail, just as they do today when the functions are left empty.

The session now hands the factory to the constructor. The lambda captures library_folder, builds TFind_Hisi with or without the folder, and sets its callback. Start() just calls Create(). The find_hisi_ member and its reset in the destructor go away.

I should check whether anything else reads LibrarySearch or the other two members. The header comments about life and Close also need updating.

For the tests, a ScriptedLibrary keeps the Deliver it was given and exposes search, config and on_stop hooks. A Scripted(made) factory lets the fixture reach it. The existing tests switch from passes_->LibrarySearch to library_->search.

The tests should pin down four things. Create() actually makes the library, so the pointer is non-null. Throws from search are still contained by SearchRound. Config only runs on the button route. On close, on_stop fires before the list is emptied and no delivery arrives afterwards.